Two test classes, tst_Engine and tst_WrittenFiles, each carry their own near-identical helper that runs the conversion engine on a job and waits for it to finish. Keep a single shared copy instead, so further tests can reuse it. As part of the same cleanup, trim some redundant rows from the engine test table.

Right now tst_Engine and tst_WrittenFiles each have a private convert member. Each one builds a ConversionEngine, spies on its finished signal, starts the job and waits up to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT wrapped in a lambda. It then returns the result carried by the signal, or a default ConversionResult if the signal did not arrive exactly once. The only difference is that the engine test can pass an ImageObject. I want a single free function next to readImage in the shared test helpers. Its header pulls in ConversionEngine.h and gives images a default of nullptr, which means the real library, so both call sites keep working unchanged.

A free function is not a test method, so I use QSignalSpy::wait(60000) instead of the QTRY macro. That also means a timeout no longer records a failure inside the helper. Callers see the default ConversionResult instead, and their own checks on that result have to catch it. One edge case to keep in mind is that wait returns as soon as one signal arrives, and a second emission would make the count wrong. The helper file needs QSignalSpy included, and the two class members can be deleted. While I am in the engine test, I am dropping three data rows: the two 72 dpi portrait rows and the 144 dpi landscape row. The rest of the table still exercises portrait, rotation and fractional dpi.